The Qt smoke test carries its own private helpers. One runs the event loop until a condition holds or time runs out. One works out where a screenshot file goes. One counts the colours in a saved picture to tell a drawn window from a blank one. More Qt smoke tests are coming as the Qt window gains controls and dialog behaviour. Those tests need the same helpers without copying them into every file.

Right now this smoke test defines three helpers in its anonymous namespace. pumpUntil calls QCoreApplication::processEvents in a loop, sleeping 2ms each time, until a predicate holds or a 20s default deadline passes. screenshotPath resolves a "screenshots" directory under VELTRANO_BUILD_DIR, or under the current directory when that variable is empty, and creates it. distinctColours samples every second pixel in both directions and counts the distinct colours, so a blank capture can be told from a drawn one. The Qt window is growing: spin boxes, page views, dialogs that are hidden or owned by another window, and dialogs where Escape asks the procedure to close them. Tests for those will want the same three helpers.

I will move them into a shared header, ui/qt/qt_smoke_support.h, inside a testing namespace. This file then picks them up with using-declarations, so its call sites stay as they are. That beats copy-paste, and it beats putting them in the engine, because they are test-only Qt plumbing. The moved versions must keep the same behaviour: the 20s default limit, the 2ms sleep, the processEvents timeout of 20, the fallback directory, and the stride-2 sampling. Otherwise existing expectations, such as colour thresholds, could shift. The includes this file needed only for these helpers probably become unused, so I should check them. No new test is needed. The existing smoke run passing unchanged is the check.